Quitting the program while the till holds a bill closes the window with no warning. The cashier may not realise a bill was left open. Closing the main window while a bill is open should first ask whether to quit anyway. Staying should keep the window open. Either way, the bill stays stored for the next start.

Today MyApp has no close handling, so closing the root window always goes straight through. The billing screen now keeps its lines in the data layer's open bill: they are loaded on construction and saved whenever they change. That means the bill is no longer lost on quit, only left behind, possibly without the cashier knowing. So I override closeEvent on MyApp and ask context_.data().openBill().hasOpenBill(). If a bill is open, I show a Yes/No question through context_.dialogs().message, with an informative note that the bill comes back at start. Anything but Yes ignores the event. Otherwise I fall through to QWidget::closeEvent. Going through the context's dialogs, not QMessageBox directly, keeps it scriptable in tests, the way the billing tests already push messageAnswers.

If reading the open bill throws, I log it and treat it as no bill, so a broken store never traps the user in the app. The header needs the protected override, and the file needs the extra includes. Tests should cover: no bill means it closes without asking, No ignores the close, and Yes lets it close.